Labels that shrink to fit their width are handled by their own font-shrinking loop. It measures text with whole-pixel metrics and can step below the intended 7-point floor. Value fields already shrink with a floor they never cross. Labels should follow the same fitting rule.

Right now shrinkToFit strips the mnemonic ampersands and loops while the point size is above 7.0 and the integer QFontMetrics advance exceeds label->width(), dropping 0.25 each time. Because the guard only checks the current size, a size just above 7.0 still takes one more step and can land below the floor. Whole-pixel measurement can also disagree with showValue, which uses QFontMetricsF and stops when one more kStep would fall under kSmallest. The two copies have already drifted apart. So I'll move showValue's loop into a fittingFont(font, text, room, smallest) helper in value_field and have both callers use it, which means declaring it in the header and including that here.

shrinkToFit keeps label->width() as its room, not valueRoom, and passes 7.0 as the floor. Since kStep replaces the hard-coded 0.25, the step size probably changes with it. A test should pin down three things: long text never pushes the label below 7 points, text that already fits leaves the font unchanged, and a fractional advance that only slightly exceeds the width still shrinks the font.